When TREVIX_DATA_DIR is set but its folder lacks search.dat, the program quietly switches to some other folder that has one. All the reference data then comes from a place the user never chose. A folder set on purpose should be used on its own. A missing file there should be reported by name, and the rest should still load from that folder. The command-line analyser should also say which data folder it used, so a mix-up is easy to spot.

Right now FindDataFolder takes the environment folder only when it holds search.dat. Otherwise it moves on to the next place that does. The existing DataFolderFromTheEnvironment test pins exactly that fallback: it removes search.dat and expects a different folder that holds the file. So one missing file silently redirects every reference file to another copy. That hides a misconfigured or half-filled folder. Worse, the loaded data no longer matches what the user pointed at.

I want the environment variable to win outright. FindDataFolder should return that folder even when search.dat is gone. LoadAllReferenceData then reports the gap through the host with its usual "Unable to open SEARCH.DAT" message and loads the other files from the same folder. I could fall back per file instead, but that still mixes folders. Reporting the missing file is clearer. How an environment value naming a folder that does not exist should behave still needs a look; I will keep that case as it is. The test will copy the real data files in, write a one-line browser.dat, and turn off AnalyseCountries, which probably keeps country files out of the picture. It should pin that the single host message is the SEARCH.DAT one, that there are no search engines, that spiders still load (over 100), and that BrowserCount is 2 with Firefox as the last definition.

In RunAnalyseCommand I will call FindDataFolder once and keep the result. That way the folder passed to LoadAllReferenceData is the same one printed as "Data folder:" in the statistics block and ahead of the error log when ShowLog is set.